The heap-per-server benchmark builds its own catalogue of 10,000 servers in 20 groups. The manager benchmark builds a different one: 10,000 servers in 100 groups, with one large group of 1,000. Their figures therefore describe two different server lists. Memory per server and GUI timings cannot be read against each other, and a change to one catalogue silently leaves the other behind. Both benchmarks should load the same catalogue, the manager benchmark's, and report against the same server count. A comparison between them then means what it appears to mean.

Today the heap benchmark has its own makeCatalogue. It uses IniDocument to write a MISC section with MaxGroupID and MaxServerId. It writes 20 GroupItem sections, then 10,000 ServerItem sections, each holding GroupId, Server, Domain, User and Description. The servers are spread round-robin over the groups. The manager benchmark carries a near copy, but with 100 groups, a 1,000-server first group via groupOf, and no Domain key. The two benchmarks measure the same form on different data, and that difference is the whole problem.

I am taking the manager benchmark's layout as the single shared one. It is the richer case because of the lopsided large group that the collapse/expand timing relies on. I will put it behind ManagerBenchCatalogue() and ManagerBenchServers alongside UseBenchCatalogue. Both files already include BenchFiles.h, so that header is probably the natural home; where the definition lands still needs a look. The heap file then sets kServers to ManagerBenchServers. It drops kGroups and its IniDocument include, and passes ManagerBenchCatalogue() to UseBenchCatalogue. The manager file loses kServers, kGroups, kLargeGroup, groupOf and its own makeCatalogue, and prints ManagerBenchServers in its "rows Online" line. The header comment of the heap benchmark should say it uses manager_bench's catalogue instead of naming 10,000 servers in 20 groups.

Edge cases follow from the heap benchmark dividing stage deltas per server. kServers has to match the catalogue's actual server count, and tying it to the shared constant keeps them from drifting. The shared catalogue presumably omits Domain, following the manager file, so the loaded-records stage may report slightly less per server than before. Group count also changes from 20 to 100, which shifts group-row overhead. Anyone comparing old figures should expect that. A check worth keeping is that the number of rows the heap benchmark counts after filling equals ManagerBenchServers.